The routines that read a typed number or integer the way atof and atoi do currently sit as private helpers inside the numeric edit control's source. They read the decimal mark as a point whatever the process locale is, and they saturate instead of overflowing. Other code that needs to parse typed texts cannot reach them. They should become shared core routines, declared next to the other conversion helpers, with their behaviour unchanged. They also need unit tests that pin down the atof and atoi edge cases and show that the result does not depend on the locale.

Right now the edit control's source defines IsBlank, DecimalMagnitude, TypedNumber and TypedInt at file scope. TypedNumber skips blanks and takes an optional sign. It rejects a second sign, hands the rest to std::from_chars with chars_format::general, and turns NaN into 0. When from_chars reports result_out_of_range, it uses DecimalMagnitude to decide between infinity and 0. TypedInt gathers digits into a long long that is capped at 1LL << 32, applies the sign, and clamps to the int range. Nothing else can call these, yet they are exactly what any code reading user-typed numbers needs. from_chars ignores the C locale, while atof follows it, so this is not a convenience the rest of the code can do without.

I will move the code, not rewrite it. ParseLeadingNumber and ParseLeadingInt go into the core conversion source beside FormatFixed, and their declarations go into the header, where the comment spells out the atof-like contract and the locale independence. IsBlank and DecimalMagnitude are only helpers, so they stay in an anonymous namespace instead of being exported. That source needs <charconv> and <limits>. The edit control then drops its copies and calls ParseLeadingNumber in CommitText. The other TypedNumber and TypedInt call sites in that file probably need the same rename, and I still need to check them all. Shared routines are better than copying the helpers into each user, which is what the current file layout seems to invite.

The edge cases are the ones the code already handles. Inputs like "+-1", "-" and "." give 0. "1e" reads as 1 because from_chars stops before an exponent that has no digits. "1,5" reads as 1. "0x10" gives 0 because general format takes no hex prefix. "inf" and "-inf" pass through, and "nan" and "-nan" give 0. Overflow to infinity has to depend on the magnitude of the leading digit and not on the raw exponent. That means "0.5e400" and "123456789e310" are infinite, while "0.000001e-400" is 0. The exponent is capped at 1LL << 40 so long exponent strings cannot overflow the long long. A negative underflow returns -0.0, which compares equal to 0.

The tests should put these cases in a table and compare with EXPECT_DOUBLE_EQ. There should be a similar table for the integer reader: "3.9" gives 3, "1e3" gives 1, and values around 2147483647 and -2147483648, plus very long digit runs, saturate. A third test switches LC_NUMERIC to de_DE.UTF-8, parses "1.5" and "1,5", and restores the saved locale before asserting. It skips when that locale is not installed.

No behaviour should change for the edit control. That is why the bodies move verbatim and only the comment wording changes to fit the new context ("the caller's limits take over").